Box behaviour settings (the name, close button, Escape closes, pause on hover, show once, and the entrance delay) are not kept in a saved design. If you set them, save, and reopen, they are gone. A design file should keep them under a "behaviour" key, and only when something differs from the defaults, so that older files stay the same. When a file is read back, each field has to be checked. A bad value should stop the load with an error that names the exact field, for example "behaviour.closeButton", and says what that field must be. Missing fields keep their defaults.

Today this file can turn a BoxBehaviour into an options object and into attributes. BehaviourAttributes, for example, appends each changed option's attribute. Nothing turns JSON back into a BoxBehaviour, so the design reader has nothing to call. Because the writer already emits an object in this shape, the simplest reader is one that accepts that same object. I'll take a QJsonObject and an optional error pointer, and return std::optional, so the document loader can report the failure under its own message.

The checks must be strict and specific. name has to be a string when present. The three flags (closeButton, escapeCloses, pauseOnHover) have to be booleans. I'll walk them through a small table of key and member pointer so I don't repeat the same check three times. showOnce can be "visitor", "session", or a whole number from 1 to BoxBehaviour::MaxDays, which means EveryNDays with days set. Anything else present is an error, including 0, other strings, and fractions. delay has to be a whole number from 0 to MaxDelay. QJsonValue stores numbers as doubles, so I check with isDouble plus floor equality, inclusive at both ends. Otherwise 2.5 would pass through toInt and come out as 0, since toInt returns its default for a number that is not whole. An absent key gives an undefined value. toBool and toInt then yield false and 0, and showOnce stays at its default, which matches "missing fields keep their defaults".

The error texts follow the pattern "the field \"behaviour.X\" must be …". That lets one lambda build all of them. The test expects the limits as 3650 and 600, so I format the messages from the constants and not from literals.

Other things also need to change. The header needs QJsonObject and optional included, plus a declaration and a comment. DesignDocument has to write the behaviour key only when something is not default, and has to reject a non-object with "must be an object, not a text". That check probably lives in the loader, not here. The test should pin down that a default document has no "behaviour" key, that a round trip with a non-ASCII name containing "</script>" and 30 days compares equal, and that each bad input above gives its exact message.